If the capture thread ends while a recording is still running, because of a Shutdown or because its command sender is dropped with no Stop sent first, the recording's sample channel stays open when the device rate needs resampling. A consumer waiting for the channel to close then hangs. Ending the thread mid-recording should behave like Stop: all captured audio is delivered, including the padded last chunk, and then the channel closes. This should hold at every device rate.

Today `CaptureState::~CaptureState` releases the stream, the sample sender, the resample queue, the resampler and the host, in field order. When `resampler` is reset, the resampler thread is not joined. The comment says this "lets a resampler thread run on by itself". The resampler thread only ends when the queue signals stop, and it holds the recording's sender for as long as it runs. A Shutdown with no preceding Stop never raises that signal, so the thread keeps the sender and the channel never closes. At a 16 kHz device the route is probably direct, so dropping `sample_sender` is likely enough there. At 48 kHz the resampled route hangs.

The fix is for the destructor to call `stop_capture(*this)` before it releases anything, so ending the thread follows exactly the path Stop takes. That path signals the queue, lets the resampler flush its last partial block, and joins the thread, and only after that does the sender go. I could instead signal stop on the queue directly inside the destructor, but that would duplicate the Stop logic and could drift away from it. Calling `stop_capture` should be harmless when no recording is running, though I still need to check that it handles an idle state. I also need to update the comments on `CaptureState` and `ResamplerThread` so they describe the new release order.

The test should run both rates, 16000 and 48000 Hz, and both ways of ending: resetting the handle (Shutdown) and dropping the command sender. Each case pushes 1500 stereo frames after `Started`. It then expects one 1500-sample chunk at 16 kHz, or a full 1024 chunk plus a zero-padded final chunk at 48 kHz, and then the channel closing, before the thread ends.